The game speaks, shows and prints everything in English. The voice language is fixed to "en", and the window title, dialogs, message boxes and startup errors are all hard-coded English strings. A player whose system is set to another language should get the game's texts in that language wherever a translation exists, and the screen reader voice should match that language. Numbers and other locale-sensitive formatting must keep working the way the program expects, even after the GUI toolkit starts up. Without this, non-English-speaking blind players cannot really use the game.

Right now this file pins the speech language with a file-local constant `texts_language = "en"`. `player_speech` hands that constant to `platform::speech_voice` together with the Orca voice it reads, so the chosen voice is always the English one. The window title passed to `Mywin`, the "Cannot open the display." message and the asset-pack failure message are all literal English. Nothing here but the toolkit's start in `wxEntryStart` ever sets the process locale from the player's environment.

I want one source of truth for the language of the texts. The speech voice should take its language from the i18n layer, not from a local constant, because that constant would drift once texts are translated. I'll capture `texts_language()` into the lambda when the options are built, so later reconnections use the same language the texts were loaded in, even though the Orca voice itself is re-read on every connection. User-facing strings go through `tr`, or `wx_tr` where a wxString is needed. The asset-pack message has the path in the middle of the sentence, so concatenation won't do for translators. It becomes a single format string, filled with `fill`, so they see the whole sentence. The title gets a TRANSLATORS comment because "Brellisk" should not be translated.

There's a locale subtlety. I call `use_player_language()` at the very start of `run_game`, so even the pack-open error comes out translated. But `wxEntryStart` sets every locale category from the environment again, which would make numbers follow the player's locale rather than "C". So I call `use_player_language()` a second time right after the toolkit starts and before the display-failure check. That way numeric formatting goes back to "C" and that error message is translated too. The comment at that call should say why it is there twice. Other files need the same treatment: dialogs, message boxes, move history (through `translated`) and file-type filters where only the description is translated and the pattern stays literal.

Tests should check three things: that `texts_language()` reflects the environment and reaches the voice lookup, that numeric formatting is still "C" after the toolkit starts, and that the asset-pack message formats the path correctly under a translation.